The help pop-up draws its own caption strip: a plain "x" close box, a hand-painted border, and its own mouse handling for dragging. It does not look like the other tool windows, which wear the shared small-style tool frame with its bar, edges and close button. The help pop-up should wear that same frame. The caption should show the help caption passed in. The frame's close button should close the pop-up just as the old close box did, so that the next opening goes back to the requested position.

Today frmHelpPopup paints everything itself. paintEvent calls drawToolCaption, draws an "x" into closeBox(), and outlines the window. mousePressEvent either calls CloseRequest when the press lands in closeBox or starts a drag, which mouseMoveEvent and mouseReleaseEvent carry on with m_grab and m_dragging. This duplicates what ctlFormSmallStyle already provides, and the colour picker is moving onto that frame too. So I'll drop the custom painting, closeBox and the drag handlers, and put a ctlFormSmallStyle inside the pop-up with the pop-up as its client.

The frame needs the art registry and a clock, so the constructor takes a const art::ArtRegistry& and a const Clock& after the TextMeasure. I create the frame last so its bar and edges sit above the text box. I set uRaiseEventForClose(true) and connect its CloseRequest to the pop-up's CloseRequest. That keeps the existing behaviour where closing also forgets the position. In pUpdateAndShow I pass the caption to uCaption and call pRefresh instead of update(). A frame() accessor exposes it for tests. Every other place that constructs frmHelpPopup will need the new arguments, which still needs a look across the project.

The test fixture needs frame sheets registered and a FakeClock. The frame probably throttles redraws, so the test should make two requests with the clock advanced by FormSmallStyleController::RedrawInterval between them, and then check that the caption follows the latest request. It should also pin the frame's geometry as a full-width bar 21 pixels tall at the origin, check the caption is "Help:  Find", and confirm that clicking the centre of closeButtonRect clears isShownFlag and hides the window.